When the file log cannot be written, or CLEAR LOG cannot open the log again, records disappear silently. A failed write is ignored, so nobody learns that lines are missing. A failed clear answers nothing to the command and sends every later record to standard error, even though the old log may still be perfectly usable. I want CLEAR LOG to report which file failed and why. Records should keep going where they went before unless no name leads to that log any more. Lost records should be counted in the log and announced somewhere a person will see it.

Right now `FileCustomLog::openLogFile` does two jobs. It opens the path, and on failure it sets `lastOpenFailure`, resets `file` and posts an error box. On success it wraps the descriptor in a `wxFile` and writes the "Log Started" line. `DoLogRecord` writes through that `wxFile` and ignores the result. When `file` is not open it prints to standard error with `fprintf`. `clearLog` resets `file` before it tries anything. So a clear whose reopen fails has already thrown away a working log, and from then on everything goes to standard error. The handler returns void, so the CLEAR LOG command cannot tell the user anything.

I will split opening from beginning. `openLogFile` will fill a caller's `UniqueFd` and return the error number. A separate `begin` adopts the descriptor and writes the start line. That lets `clear` keep the old descriptor until a new one actually exists. If the reopen fails, the old log stays in use. The one exception is a regular file whose link count is zero, because no one could ever read its lines. Only then does it drop to standard error. The message text moves into `openMessage`, so the box, the clear's `failure` and `LocalApplication::chooseLogSink` all say the same thing. In the base class, `clear(wxString&)` becomes the pure virtual and `clearLog` becomes a thin non-virtual wrapper. `MemoryCustomLog` and `PosixEventLog` just return true, and the command can report the failure string.

Writes need to stop being silent. I will write raw bytes through `WholeFile::writeAll`, which has to learn to report how many bytes went out before an error. Only regular files get an fsync after each record, so a full disk or an I/O error surfaces at once. Pipes, FIFOs and devices skip it. On failure I count lost records and remember the first error. The next successful write carries a warning line saying how many were lost and why. For the start line that warning follows "Log Started", so the new log still opens with its header. Otherwise it comes before the record. If a partial write cut a line, the next write first ends it with a newline, so line-by-line readers never see two records glued together.

The first loss also needs to be told right away, but not through wxLog. The sink would recurse into itself, which is why the header will state that a sink never logs through the framework while writing. I will write a note to standard error, unless standard error is the failing log itself (same device and inode) or is /dev/null (character device 1,3), as it is for a daemon. In those cases the note goes to syslog. When standard error is the target that fails, the note goes straight to syslog.

There are edge cases. For a FIFO with no reader, the clear opens non-blocking and gets ENXIO. The old descriptor is kept, which means a write to it can raise SIGPIPE, so the test has to ignore that signal. In the constructor the open may block, and a failure there leaves `file` empty so records fall back to standard error as before. Resetting `lineCut` whenever the target changes avoids a stray newline at the top of a fresh file.

Tests should pin down several things. In the FIFO case, `clear` returns false, `failure` and the single box both equal "The log file … cannot be opened (No such device or address)", and the FIFO is still there. After a new reader opens it, the next record still reaches that reader. A table of cases should cover the log being moved or removed and check where later records land: the moved file, or standard error once its directory is gone. Redirecting standard error to a pipe lets the test read the loss note and the fallback records.